When a frame is not acknowledged, the write ends with "communication terminated", the same status line a complete write ends with. The user cannot tell that the device now holds only part of the parameter set. The status line should say where the write stopped, out of how many frames, and that the file must be written again.

Today, when an acknowledgement fails, OnTimer shows the device error and then sets status sid::kTerminated. That is the same message a successful write finishes with. The engine counts framesSent_ but never knows how many frames the file holds, so it cannot say how far the write got. I'll count the frames once Begin has read the file. I'll walk NextFrame from the first 'g' found by FindLetter and keep the total in framesInFile_. It gets reset to zero along with the other per-run state, and FramesInFile() exposes it. On failure, the status becomes free text from a shared WriteFailedText(framesSent, framesInFile) helper, declared in the header so other callers can build the same line. I'm using free text rather than a new status id because the message carries both numbers.

A failed acknowledgement must not be confused with Ctrl-C. That handler stops the link directly, so StopIfRequested should also check link_.StopRequested() and treat it as kIdCancel. The wait observer is installed in Begin, so the destructor clears it because the callback captures this. The ack test should now pin the exact text ("frame 2 of 3"), check that status 341 is never shown, and check that FramesInFile() is 3. A second test should cover a link-only stop during the wait: it must end as a stop, with no error box.